The full report can be written two ways. Calling ResultReports::writeFull directly can leave out the "Анализ решения" section. The results screen and optivar-eval have to go through a separate AnalysisReport wrapper to get it. The full report should always end with the decision analysis, whichever way it is written, so no exported full report lacks that section.

Right now AnalysisReport::writeFullReport computes analysisOf(problem, shown) and passes a pointer to it into ResultReports::writeFull. Passing nullptr gives a full report without the analysis, and the tests use a withAnalysis flag to choose. This makes AnalysisReport include ResultReports, while ResultReports already depends on the analysis type. A caller that calls writeFull directly silently drops the section. I'll move the responsibility into ResultReports::writeFull so it evaluates the analysis itself and always writes the section last. Then I'll delete writeFullReport and its declaration and point the header comment at writeFull. TFormFinal::exportReport and optivar-eval's reportBytes will then call ResultReports::writeFull directly. AnalysisReport also keeps its own copy of the "\n\r" paragraph ending, and I'll switch it to the shared TFormWord::endLine.

analysisOf already handles a problem whose counts no longer match the shown evaluation by evaluating it anew, and it keeps doing that. The tests' Report::write loses its flag and calls writeFull with no analysis argument. The tests still need to show that the section, its titles and the judgements to revisit appear in every full report.